When entries are extracted into an output folder, a file that fails partway (disk full, cancel, a wrong password) can leave a half-written file under the entry's real name or a leftover temporary next to it. Files should be written in full under a temporary name inside the already-open target folder, and only then take their real name. That final step either replaces an existing file or keeps it and reports that it exists. A failed write must leave the folder as it was and keep the writer's error, so the user is told the real cause.

The file helpers today work by path: fileio::Replace writes a whole byte array to a named file, and WriteAll, ReadWhole and UniqueFd cover the small pieces. Extraction walks the archive's folders through a chain of open descriptors. That folder logic is moving out of the zip engine into its own header so other code can use it. What is missing is a way to create a file relative to one of those descriptors without the entry's name showing a partial file. The new engine test noHalfWrittenFileTakesAnEntrysName needs exactly that. Writing straight to the final name, even with exclusive create, leaves a truncated file there when the writer fails. Going back to path-based Replace would drop the descriptor chain that ExtractTarget keeps open.

So I am splitting the work into two steps. StageAt takes a folder descriptor, a writer callback and a mode. It creates a hidden temporary in that folder and runs the writer on its fd. It returns the temporary's name, or an empty name when the writer fails, after removing the temporary. CommitStagedAt takes a list of {folder, temporary, final name, replace} and returns one error code per item, 0 on success. When replace is false and the name exists, the code is EEXIST, the old file is untouched, and the temporary still has to be removed. Taking a list should let several staged files be committed together while each still gets its own result.

The edge cases I care about are these. The writer sets errno, and cleaning up the temporary must not overwrite it, or the caller reports the wrong reason. Before the commit, the final name must be exactly as it was: present if it existed, absent if not. After any outcome, whether a new name, a kept existing file, a replaced one or a failed write, the folder must hold only the final file, with no hidden leftovers.

The test is table-driven over those four rows. It checks the returned temporary name, that before the commit the name is taken only where an old file existed, the per-item code vector, the resulting contents, and a listing with QDir::Hidden that must equal just "out.txt". In the failing row the writer sets ENOSPC and returns false, and the test checks that errno is still ENOSPC afterwards.